The command-line write, erase and read commands check their input with their own copies of the image tab's rules. They parse the hex start address, cap the image at the flash size, work out the erase count from --erase or --size, and bound --length, each separately. The GUI keeps its own limit and its own checks. The two can drift, so a start address, erase size or length the tab refuses might be accepted on the command line, or the other way round. Both front ends should accept and refuse exactly the same input and give the same reasons, so the tool behaves predictably wherever it is used.

Today this file carries its own version of every rule. ReadStart parses --start with ParseHex and refuses anything outside 0 to 0xFFFFFF. ReadImage compares the file size with kMaxFlashSize and builds the translated "too large" message itself. EraseBytes maps "whole" to -1 and "file" to the image size. Otherwise it parses a number, which must be positive, at most 0x200000, and no smaller than the image. CmdRead bounds --length to 1 through 0x200000. The GUI tab has its own kMaxBytes and its own erase-size checks. The same limits live in at least two places, written in two ways, and nothing ties them together.

I mean to have both sides ask the same place. Shared rule functions (StartAddress, ImageSize, EraseCount, ReadLength) return an empty string to accept and a refusal text to refuse. They fill in the parsed value on the way, so the CLI and the tab get the same answer for the same text. The CLI turns a refusal into a usage error as "refusal: value". The tab can show the same text in a message box. The maximum size becomes one constant, xq::kMaxFlashSize, and the 0x200000 literals go away. I could move only the numbers into a header and leave each front end parsing on its own. That would still let two parsers disagree on edge input such as an empty string or a leading sign, so the parsing moves as well.

The worker's inputs change for the same reason. Right now the CLI pokes fields into BaseWorker: bProtect, bSeqId, nStartAddr, nEraseBytes, and SetSharedImage with its pointer juggling. I replace all of that with an ImageWriteRequest or ImageReadRequest passed to OnWrite and OnRead, which the tab can also send across threads as a signal argument. My private ImageJob struct goes, and so does the shared_ptr SerialCounter inside it. The counter becomes a local in CmdWrite and is handed to RunImageWrite as a pointer, or null when no serial is stamped. takeSerial is installed only when a counter exists. The counter outlives the jobs only if RunJobs finishes every job before it returns, and I need to confirm that. The same holds for the read lambda, which now captures by reference. Each read job copies the request and sets its own strSaveFile, so gang reads still write one file per adapter interface. The serial printed after a read comes from job.Report().nSerial rather than worker.nSeqId.

Elsewhere, RunJobs now takes an operation name ("write", "erase", "read"), and RunImageWorker takes a callable instead of a bool. Both need their definitions updated. BaseWorker loses SetImage, SetSharedImage and FreeImage, and registers the request and report metatypes. The static-data commands reuse the start-address rule. ReadStart's default argument goes, since every caller passed 0.

Edge cases need care. CmdErase with --whole passes an empty size string. That is harmless as long as EraseCount ignores the text in whole mode, but the usage message would print an empty value on a refusal. For write, any --erase value other than "whole" or "file" counts as a by-size request. An erase count below the image size must still be refused. ReadImage reads one byte past the limit and checks the size again through ImageSize, so a file that grows between the stat and the read is still caught.

Tests should pin down, for both the CLI and the tab's inputs, the same outcome on each boundary. That means --start at 0 and 0xFFFFFF and just past it, and an erase size of zero, equal to the image, below it, and above the flash size. It also covers --length of 0, 1 and the maximum, and an image exactly at and one byte over kMaxFlashSize. The exit code should be kExitUsage and the refusal text should come before the offending value.